orinctl currently changes its link packet size based on a machine-wide registry value, so the same command can behave differently from one machine to another. The tool should always open its session with the protocol layer's own packet size, whatever that registry value says.

Right now `CtlSession::Open` builds the `CProtocolLayer` and turns off decompression. It then reads the `PacketSize` DWORD under `platform::kOrinRootKey` in `LocalMachine` through `platform::DefaultRegistry()`. If the value exists and is greater than 0 and at most 65536, it calls `SetPacketSize`. That makes the control tool depend on registry state it does not own. I want the session to keep whatever packet size the layer sets by default, so I am dropping the read completely rather than tightening the bounds or adding a CLI override. The timeout setup that follows stays as it is. Once the read is gone, the `Registry.h` include has no purpose. I still need to check that nothing else in the file uses it, and whether `std::optional` was only coming in through that header.

While tidying, I am also fixing `CtlCommands::Sync`. Its `errorText` is never filled in, so `Failure` always gets `false` and an empty string. I will pass those values directly. A test should confirm two things: opening a session gives the layer's default packet size even when a `PacketSize` value is present, and the output and return code of a failed sync stay the same.